With PostgreSQL, text columns are always fetched in psqlODBC's wide form, which costs the driver and the program a conversion each way. When the database is UTF-8 and the text comes through unchanged, text should be fetched as UTF-8 characters directly, as it already is on MariaDB. The description of how each driver's columns are fetched should say so.

The file's header comment lists how columns are fetched per driver. For PostgreSQL it covers temporal values and money read as text. Plain text falls under the general rule of SQL_C_WCHAR, because a narrow driver's data is not promised to be UTF-8. psqlODBC's narrow form follows the client's locale, so switching to SQL_C_CHAR unconditionally could hand back text that is not UTF-8. I am therefore gating it on a probe in Connection::Probe. The probe builds a known string on the server that includes a character beyond the basic plane, appends server_encoding, and requires the result to come back byte for byte as sent with UTF8 at the end. That one query checks both the encoding and the path, which is more than checking server_encoding alone.

If the query fails, or the database is not UTF-8, narrow_text stays false and the wide path remains. The DriverProfile comment on narrow_text needs the same update to name PostgreSQL. Here I only add a sentence saying that text is SQL_C_CHAR where the probe shows UTF-8, as on MariaDB. A test should pin down that a UTF-8 database sets narrow text and round-trips characters such as 髙橋🍣 intact. It should also show that a non-UTF-8 database keeps the wide form.